The live network reader test only runs when the machine has an interface named eth0, and it is skipped everywhere else. Many hosts name their links differently, so this coverage is lost. The test should run on any machine and check against whatever links the machine actually has.

Right now the test bails out through eth0Unavailable() and then asserts that the first sample's interfaces include "eth0". That ties the test to one naming scheme. On machines using predictable names, or with no network link at all, the reader never gets exercised live. The real properties are narrower. Loopback must be excluded, and every reported interface must exist under live.sys / "class/net". I'll check exactly that for each name in first.interfaces. That holds for any machine, including one with an empty list, where the rates should just come out as 0.

I'll keep the skip out entirely rather than swap the eth0 check for a "has any non-lo link" check. Skipping would throw away the zero-link case, which is worth covering too. The existing assertions stay as they are: the first sample has no download value, and rates appear from the second sample after pause(). I'll rename the test so it no longer mentions eth0. The eth0Unavailable helper may end up unused and needs a look.